The 1e-7 rounding bias that resize code adds before truncating doubles is defined separately in several files: the super-sampling checks, the resize driver checks and the super-sampling box walker. A change to one copy would silently put them out of step. We want a single shared definition, documented once.

This file's anonymous namespace keeps its own kBias of 1e-7. StepUsedLength uses it twice. It is added to (rectLength - 1) / step before the result is compared, by trunc, with dstLength - 1. It is also added to rectLength / step before that value becomes the count. The resize driver checks and the super-sampling box walker each declare an identical kBias, and each uses it for the same purpose: a quotient that is mathematically whole but lands just below an integer should still truncate to that integer, though the box walker also uses it as the threshold below which lead and cut count as 0. Copies like these can drift apart. I am replacing them with one kResizeBias in the shared header, next to the kResize* interpolation constants, with a comment that explains the trunc(v + bias) convention.

In this file I delete the local constant and use kResizeBias at both call sites. The value stays 1e-7, so behaviour should not change. I still need to check that this file includes the header that will hold kResizeBias. I also need to search for any other kBias users so the build does not break. Existing tests of used-length results, including the case where rectLength / step is whole, should pass unchanged.